When the program saves a measurement file, it rebuilds the file from only the records it understands. Tags it does not know, ID_Chars, trailing bytes and short lift records are dropped, and a missing LiftInfo gets zero-filled in. A recorder on newer firmware can write records this program cannot read, and editing a lift ID and saving at exit silently destroys that data. A save should change only the record the user edited and keep every other byte as it was.

Right now CTMLFile::Save walks RecordsInOrder, prepares and writes every valid record, and writes the result atomically. Anything the reader skipped is lost: unknown tags, trailing bytes, and records the load mask left out. The existing tests even expect a zero-filled LiftInfo of 3124 bytes to appear on save. So the save has to start from the file's original bytes. Those come from the path for Load, or from a kept copy for ParseRecords. Each record's new bytes then get spliced into the place where it sat, rather than the whole file being regenerated. I keep the read mask so that records never read are left alone. I also route the sibling tags through SiblingTag, so the reader and the splice agree on which tags belong to the index and parameters records.

The tests that used to expect dropped or filled-in records now expect the original bytes back. For the end-to-end dialog test I need a test fixture that builds such a ride. It holds the evaluated ride's records, each prepared first, from version to date, an optional ExtendedID behind the index, and an unknown Gyroscope record behind the results. It also holds a LiftInfo one byte short of kRecordLength, so that record does not read. The test should confirm that after typing a lift ID and answering Yes at exit, only the ID's record is new in the file.